The file-handling state (the document directory and the recent-files list) lives as loose fields directly on the App object. Every file command, the recent-files menu, the task functions and the settings load/save code reach into the whole App just to touch these few fields. We want this state grouped as one part of the App that file-related code receives explicitly, so it is clear what each routine depends on and the pieces can be tested in isolation. Settings must still persist and restore the document directory and recent files exactly as before, with the same defaults and bounds.

Right now App carries docDir and recentFiles as plain members, and functions such as AddRecentFile, SaveCommand, OpenWorkbook, RecentMenuBuild, InsertPictureTask and InsertSoundTask all take App& and dig the file fields out of it. The room calls in InstallRoomCalls are bare function pointers that assume an App& parameter, which forces every callee but RowHeaderTextWidth to accept the whole App. This coupling hides which code actually depends on file state.

I am moving docDir and recentFiles into a single files member of App and having the file routines take that group as a separate parameter alongside App, for example SaveCommand(app, app.files, true) and AddRecentFile(app, app.files, path). A mechanical rename inside App alone would change nothing about the dependencies, so the explicit parameter is the point. Because callees like AfterTaskRun now need two arguments, the room calls become lambdas capturing app by reference and binding the right parts, for instance afterTaskRun calling AfterTaskRun(app, app.files). createPrintCellFont likewise gets bound to a Printing view built from the App. InstallTaskFunctions also needs the files group so the picture and sound tasks can record the chosen directory.

The settings code that loads and saves the registry values has to read and write through app.files now. The behaviour must stay the same: a first start gives "\My Documents" as docDir, an over-long value from the registry is ignored and the default kept, and values written by SaveSettings come back through LoadSettings. Other settings such as moveEnter, fullScreenZoom, formulaBar.shown, customLists and usedFunctions do not move.

The settings tests should keep asserting the same values, only reaching them through files: the default docDir on first start, the round trip of "\Storage Card" and the first recent entry, and the fallback when the stored directory is too long. Elsewhere, tests that iterate over command function pointers with a single App& signature need to wrap the calls, since InsertPictureTask and InsertSoundTask now take the files group too. The files tests should still pin down that a refused save leaves the recent list empty and that a successful save puts the path first.